When files are dropped onto the list control, the code that handles the drop can't tell which modifier keys were held or which row the pointer was over. Callers need both to decide copy versus move and to target the dropped-on item, for example a folder row.

Today `CPJListCtrl::Drop` pulls the file list out of the data object and hands it to `OnFilesDropped` along with the client point. The `DragInfo` it receives carries `keyState`, but that value is thrown away. A handler that only has a point has to redo the hit test itself, and it has no way to recover the modifiers at all. Probably the new local browser panes use this to choose between `TaskCodeFor`'s copy and move codes. I'll keep the last drop's key state and row as members, exposed through read-only accessors, and set them in `Drop` just before `OnFilesDropped` runs. Changing the `OnFilesDropped` signature would also work, but it would break every existing override.

The tricky spot is the row. A hit test that lands on blank space, or on the header, returns a negative row, and I want to normalise every such case to -1. That way callers only check one sentinel, and the -3 value that `m_hoverRow` uses can't leak in here. Both members start at 0 and -1, so reading them before any drop gives a neutral answer. A drop that carries no files returns early and doesn't touch the stored values, so any stale data from a previous drop stays put. A test should check that when `OnFilesDropped` runs, the key state matches `info.keyState`, the row matches the item under the drop point, and a drop onto empty space yields -1.